Nested BMessages are slow to store and to read back. Each AddMessage or ReplaceMessage re-checks the whole flattened nested message, every level under it included. Each FindMessage checks it all again. Code that builds or walks messages several levels deep therefore pays once per level for every level above it. Small messages also pay for hashing each field name, though they hold only a handful of fields. Adding and reading nested messages should cost roughly their size. The depth cap must still hold, and a message read out and put back must give the same bytes.

Today AddValue and ReplaceValue always call CheckValue. For B_MESSAGE_TYPE, CheckValue parses the nested bytes into a scratch message at depth + 1. Parse calls CheckValue on every value it meets, so each nested message is walked once per level. FindMessage then calls Unflatten, which repeats the same walk. Building a chain level by level, or reading it back level by level, costs about depth squared. Every BMessage also keeps fIndex, an unordered_map, and adds to it on each new field, even when the message has only two or three names.

What I need is a bound on how many message levels a stored value holds. The check has already been done once, so a bound lets me skip it. I'll give Value a levels byte: 0 means unknown, otherwise it is an upper bound on the levels, counting the value itself. Parse reports the highest levels among its values through a height out-parameter. CheckValue fills levels from that. AddMessage and ReplaceMessage pass the source object's LevelsAsValue, which is Height() + 1, or 0 when that would exceed B_MESSAGE_MAX_DEPTH. A value of 0 makes AddValue fall back to a real CheckValue, so the cap is still enforced by the real walk. When FindMessage holds a value with known levels, it parses with storedLevels. Nested message values inside then skip CheckValue and inherit storedLevels - 1. All other value types are still checked as before.

The one tricky part is that inherited levels are an overestimate. A shallow message next to a deep one gets the deep sibling's count. That is acceptable because the bound may only be too high, never too low. Once the overestimate reaches the cap, LevelsAsValue gives 0 and the real check measures the true depth, so a shallow message is never wrongly rejected. I considered computing exact heights on read. That would mean walking the nested bytes again, which is exactly the cost I'm removing. The alternative of trusting flattened bytes without any record is unacceptable, because the cap must hold.

For small messages, FindField compares lengths and then memcmps names in order while fIndex is empty. RebuildIndex only fills the index above kUnindexedFields. A new IndexLastField either adds the new field or builds the whole index the first time the count crosses the threshold. Every spot that used fIndex directly now has to go through FindField. That covers RemoveName (erasing by the field's offset in fFields) and the duplicate-name check in Parse. Otherwise small messages would see no names at all. The copy assignment must carry levels over into MakeValue too, or copies lose the shortcut.

Edge cases: ReplaceValue keeps its fixed-size check ahead of the skipped validation. When AddValue's push_back fails it still pops an empty new field. After that pop the index could be stale, and that path probably needs a look. FindMessage takes the fast path only when the field really is B_MESSAGE_TYPE and levels is nonzero.

Tests should pin down several things. A message read out of a container at the depth limit can be added again one level up. Going beyond that is still refused, and so is replacing with the full chain. A shallow message parsed beside a deep one, with the deep one removed, can then be nested ten more levels and still unflattened. The fuzzer should check that a nested message read out and re-added produces byte-identical data.